The signature file's seal and open code keeps its own little-endian store and load helpers. It also compares the two halves of the decrypted check block as integers, while the rest of the crypto code already uses shared byte-order and comparison facilities for data like this. I want this file brought in line with those shared facilities, with no change to the bytes it writes or to which files it accepts. Signatures must still open exactly as before. The file should also follow the project's brace-less style, with each statement on its own line.

Today SealSignature builds a buffer with one leading mask byte, then the cipher id, then an eight-byte check block, then the Rc6-encrypted body. It writes the id and the two copies of the check value through a file-local PutLe32, which emits the four bytes lowest first. OpenSignature strips the mask and decrypts the check block. It then reads both halves back with the matching GetLe32 and compares the two integers with !=. These two helpers repeat what the shared byte-order header already offers, and the comparison does not go through the shared constant-time routine that other crypto code uses for bytes that come out of a decryption. The file is the odd one out, and I would rather it lean on the common pieces than carry private copies.

For the stores, I'll switch to crypto::StoreLe32 from crypto/ByteOrder.h. The one thing that has to hold is byte order. The on-disk layout puts the id and check value lowest byte first, so I need to confirm that StoreLe32 takes a char pointer and writes little-endian exactly as PutLe32 did. The name suggests it does, but I still need to look at the header. If the order differed, every sealed file would change and older files would no longer open.

For the check, I could keep the integers and call a constant-time compare on two uint32 values. Comparing the raw four-byte spans with crypto::ConstantTimeEqual is simpler, though. Equality of two little-endian decodings is the same as equality of the underlying bytes, so accept and reject stay as they are, and OpenSignature no longer needs any load helper. Once both helpers lose their callers I can delete them rather than leave dead code. The existing size guard already ensures 1 + kHeaderSize bytes, so both four-byte spans at kIdSize and kIdSize + 4 lie inside the inner buffer. When the check fails, the early return still wipes fileCipher first.

While I'm in the file, I'll put the single-statement bodies on their own lines to match the style used elsewhere in the project: the CR/LF handling in NextLine, the mask loops in SealSignature and OpenSignature, and the size guard. I'll also wrap the long range-for over the four line fields. None of this changes behaviour.

Nothing outside this file should need changes for correctness, apart from the two includes. I should check that ConstantTimeEqual takes pointers it can read as bytes and a length, and what type it returns, so the negation reads correctly.

The test I want pins the whole sealed file to one assembled independently from outside primitives. Using a random override, I fix the two 65535 draws and the mask draw. I key an RC6 model from the MD5 passphrase keys for the line layer and the file layer. I write the id as the bytes 04 00 00 00 and the check value twice, lowest byte first, and run CBC over the check block and then over the line text on the same running chain. Then I apply the mask to every byte after the first. The sealed output must match byte for byte, with the position of the first difference reported, and opening that expected file must give back the original lines. This covers both the byte order of the new store calls and the accept path of the new comparison. The existing round-trip test covers the rest.